When a view re-applies the calibration offset that is already in use, it gets logged as a fresh adjustment made by hand. That overwrites how the value was actually set, for example by a calibration run. Re-assigning the same offset should leave the record of how it was set alone.

Today `CalibrationCenter::offsetAssigned` writes a `byHand` record through `CalibrationLog::recordFor` for every assignment, unless `m_applying` is set. That flag only covers our own `apply`. When some view pushes the current offset back into the setting, for instance while it refreshes, we log a by-hand adjustment. That record replaces the calibration-run record that really produced the value, and it probably also changes the "may not fit" warnings that depend on the method.

My fix is to compare the incoming offset against the last record made. For that I'm adding `lastRecord()` on `CalibrationLog`, which exposes `m_current`. I'm deliberately not using `current()`: that synthesises a record from whatever the offset key holds now, and that key has just been rewritten. Floating-point round trips through settings or UI spin boxes can drift slightly, so I treat offsets closer than 0.05 dB as the same value, meaning equal to a tenth of a decibel. When there is no record yet, the optional is empty, so the first assignment is still recorded.

Tests should cover three cases. Re-assigning the current value keeps the original method and leaves history unchanged. A change of 0.1 dB or more is recorded as by hand. The first assignment with an empty log is recorded.